Printing a project with many forms through a real print server has no coverage. Nothing shows that a project of 255 forms comes out of "plavoro-cli print" with every page of every form, in the right order, and that limit is where users are likely to hit trouble. I want a test that prints such a project to the test queue and checks the page count and order. The existing print tests also need to keep working now that a new project made with the default "Standard" template holds only the master-data form.

The CUPS fixture starts a private cupsd with a cups-pdf queue and creates a demo project with "plavoro-cli new --state BAY". `Print` clears the output folder, runs "print" on `project_` with the queue and any extra arguments, and polls for the resulting PDF 300 times before it reads the page texts. The earlier tests expect a project with several forms and pages. "Standard" now gives only the master-data form, and the named templates such as "Wohnhaus BAY" carry the forms and the office data. So the setup probably no longer gets the forms those tests rely on. I pass the template explicitly as `DemoDir() + "/VORLAGEN/Wohnhaus BAY.PJT"`, the same way the CLI pdf test now does for RLP.

For the large case I don't want to build a second fixture. I split `Print` into a thin wrapper over a new `PrintFile` that takes the project path. The new test can then print a separately written project from the same temporary folder and the same server. The project comes from the shared helper in common/manyforms.h, `WriteManyFormProject`, which the PDF export test also uses. Both output paths then exercise the same 255-form data, and positions are read back with `ManyFormPosition`.

A document of a few hundred pages takes cups-pdf much longer than the small fixture does. I raise the poll count from 300 to 1800 iterations, six times the old wait, and add a comment saying why. The loop still stops as soon as a .pdf appears, so the fast tests don't slow down. A larger bound seems better than a separate timeout for just this test.

The test should pin down the exact page count: two master-data pages plus one page for each of the remaining `kManyForms - 1` forms. I assert that count before indexing, so a short document fails cleanly and doesn't read out of range. Then, for each form position from 1 up to but not including `kManyForms`, the page at index `pos + 1` must carry that position. The message gives the 1-based page number, so a reordering or a dropped page shows where it happened and not just that something differs.